The specimen book currently puts one line per font and shrinks any sample that is too wide or too tall for the sheet. As a result, fonts end up printed at different sizes and long samples become unreadably small. Every font should be printed at the one size the book asks for. A long sample should continue onto further lines, in 縦書き onto further columns. A font's name should never be left alone at the bottom of a sheet, separated from its sample.

Today `SpecimenLayout::place` takes a line's width, ascent and descent, works out a scale that makes it fit the body's width and height, and stacks the scaled height below the previous line with a fixed `m_gap`. A line only starts a new sheet if the sheet already has lines and it would cross the body's bottom. That scaling is exactly what breaks a book meant to compare fonts at one size. Also, the printer is moving to lines that wrap and to columns in 縦書き, so "width" and "height" are the wrong axes. The layout only needs one dimension: the depth across the writing, as room before and after the baseline or centre line. All of it is plain doubles in points, with no Qt sizes.

I'm dropping scaling entirely, so a `Placement` is just a sheet and a start. The common step is a private `place(depth, before, keptWith)`. It breaks the sheet when the space before, the line, and whatever must stay with it would overrun `m_depth`. It skips the space before on a fresh sheet, and a line on a fresh sheet always goes in.

`placeName` keeps the name with the first sample line and uses the font gap as its space before. `placeLine` uses the sample's leading and keeps nothing with it.

Tests should pin down four things:
- a name moves to the next sheet when the name plus its first line do not fit;
- no gap is added at the start of a sheet;
- a line deeper than the whole body still lands on a fresh sheet;
- `sheetCount` stays 1 for an empty book.

The printer and its header also need to move to this interface.